Reading a GIF that has transparency through the WIC reader with the flatten option on should give a three-channel picture. Transparent pixels should take the caller's background colour and opaque pixels should keep their own colour. Today nothing checks this. Without a check, the WIC route can quietly drift away from how the PNG reader flattens.

The existing GIF test reads the first frame with its transparency kept and compares each pixel against the palette colours. Samples are in blue-first order, so channel 0 holds Blue. Nothing exercises the other path, where the caller asks `ReadWICFile` to flatten onto a `TBGColor`. The PNG side now has a test for flattening onto the background, including the gray case. WIC should be held to the same outcome for a paletted GIF, since that is the kind of source most likely to reach the reader with a transparent index. I reuse the same scratch file rather than building another GIF.

The check should pin down four things. With flag 1 and a background whose red, green and blue are 7, 8 and 9, the result has exactly 3 channels. The transparent pixel, which in this fixture is probably the one at x=2 of the top row, ends up with red 7 in channel 2 and blue 9 in channel 0. This confirms both that the background is used and that the byte order is not swapped. An opaque neighbour at x=1 keeps its full red of 255, so flattening does not disturb pixels that were never transparent. Because the transparency is fully on or off, no blending rounding should come into play.